The tests across the suite have grown wordy, with extra lines and steps that do not add checks worth keeping. I want them trimmed to a more compact form. Here, the unknown-drive warning expectation should take fewer lines while checking exactly the same message as before.

The test ADriveThatCannotBeExaminedIsSaidToBeUnknown builds a path on a letter with no drive. It expects VolumeWarningsForPath to return one warning: "The drive of " plus the path, then text saying the drive could not be examined because no mounted file system holds the path, so it is not known whether it keeps copies of the old data. The expectation is spread over five lines and breaks the sentence in awkward places. Nothing is wrong with what it checks. It only takes more room than it needs, like the other tests I am shortening at the same time.

I keep the same EXPECT_EQ and vector shape and only reflow the string onto fewer, wider lines. Adjacent literals join at compile time, so the text after the path stays one literal appended to the std::string. The risk is the join points. The spaces must sit in the same places, for example after "could not be" and after "old data", so the expected message stays exactly the same. A typo there would make the test pass or fail for the wrong reason. Once this change is in, the test should pass exactly as it did before.